The shop's product tiles and the media cards each keep a private copy of the same "fit a name on at most two lines, elide the second" routine. They also hard-code the same ink, muted-grey and dark-red colours as separate literals. The two copies already differ in return type, and any tweak to wrapping or to the brand colours has to be made twice and can drift. I want both views to get the two-line fitting and those common colours from one shared place. Product tiles should look exactly as they do today.

Today the tile delegate in this file has its own `twoLines` in the anonymous namespace. It splits the simplified name into words and greedily fills the first line while `horizontalAdvance` stays within the width. If not even the first word fits, it elides the whole text onto one line. If every word fits, it returns that line. Otherwise it returns the first line, a newline, and the elided rest as one QString. The media card delegate holds a word-for-word copy of this logic that returns a QStringList instead. It also defines `kRed`, `kInk` and `kMuted` with the same RGB values this file uses inline for the name pen (0x1a1a1a), the category pen (0x7a6e6f) and the unfilled button ink (0x8e0e18).

I'll move the routine and the colours into shared common headers and delete the local copies. The shared routine takes the list-returning form, because the media card consumes lines individually and the list carries more information than a pre-joined string. Here I only need to join it with `'\n'` before `drawText` into the two-line-tall `nameRect`. That produces the same string the old local version returned in all three branches. For the colours I'll use `palette::ink`, `palette::muted`, `palette::accent` and `palette::white` in place of the literals. The other button colours (the 0xb71c1c fill, the disabled greys) appear only in this delegate, so they stay local rather than bloating a shared palette.

Edge cases: an empty or whitespace-only name gives no words, so the fallback elides an empty string. The list then holds one empty entry, which joins to an empty string, the same as before. A single overlong word still comes back as one elided line with no newline. The media delegate switches over too, by aliasing its constants as references to the palette entries so its body is untouched. The unqualified `twoLines` call here has to resolve to the shared function, and I should check that nothing else in the project still defines a same-named local helper that would clash.

Tests should pin the shared routine's output for four cases: a name that fits on one line, one that wraps with an elided second line, one whose first word alone overflows, and an empty name. They should also confirm that the palette entries equal the previous literal values, so the tiles render identically.